Several desktop-shell source files each define their own private copies of the same tracing and exception-logging helpers around WriteLog. Some write raw WriteLog calls inline instead. The copies can drift, and the log format should be defined in one place and used the same way across the shell.

The select-project dialog keeps an anonymous-namespace Trace that writes the text to WriteLog at level "F". It also keeps a LogCaught that writes at level "E" as the operation name, a tab, and then ExceptionMessage(error). The app, document, main frame and settings dialog carry near-identical copies. The app's version takes a QString message, and the document adds a _com_error overload. Other places call WriteLog with literal strings directly. I want one shell-level header that provides Trace and LogCaught. Each file then includes it in place of common/Log.h and drops its local copies.

In this dialog that means swapping the include and deleting the two helpers. The existing call sites should keep compiling unchanged, provided the shared Trace takes const char* and LogCaught takes a name and a std::exception. The shared header probably also needs the _com_error overload for the document. A check should confirm the log lines keep the same level letters and the same tab-separated layout.